Clicking the Open Folder button in the editor does nothing visible when the system has no program set up for showing folders. The user gets no feedback and no way to find the databases folder. In that case they should be told where the folder is.

Right now on_pushButton_OpenFolder_clicked hands the databases folder URL to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler exists, so the click fails silently. I will keep the folder path in a local, return early when openUrl succeeds, and otherwise inform the user. The message says no program for showing folders is set up and gives the path through QDir::toNativeSeparators, so it reads correctly on Windows and can be copied. I take a Wait guard before inform, probably in line with how other messages in the editor are shown. I considered skipping the message or logging a warning, but only a visible message actually helps the user.

The existing test already installs a URL handler and checks the URL it receives. I will extend it to check that nothing is shown while a handler exists. Then, after the handler is unset, a second click should show exactly one text, and that text should contain the native-separator form of folder(). The test platform probably has no folder handler, which is why the test expects openUrl to fail there.